The export-to-PDF test drives the save dialog by calling selectFile directly, which a real user never does. It can pass while the typed-name path of the dialog is broken. The test should save the file the way a user would and confirm that the dialog resolves the intended path.

Today the modal handler for the QFileDialog calls selectFile(Pdf) and then accepts the dialog. That skips everything a user actually touches: picking the folder, waiting for the listing, and typing a name into the file-name field. So the test can pass even when a typed name resolves to the wrong path, for example because of the dialog's own directory or suffix handling. I want the handler to set the directory to FDir.path() and wait briefly with QTest::qWait(300) so the non-native dialog finishes listing. It should then find the "fileNameEdit" QLineEdit child, select all, and type "export.pdf" with keyClicks.

The object name is internal to Qt's widget-based dialog, so I guard it with QVERIFY. A native dialog would probably lack it, and the tests likely already force the non-native one, but that needs a check. The test must pin down that selectedFiles().value(0) equals Pdf before accepting. Accepting still goes through the QDialog cast, as the "Сохранить" button does. QLineEdit needs its include.